The communication settings file accepts values the communication page cannot honour. Any whole number up to four million passes as a baud rate, even one like 9601 that the page has no entry for, so the page cannot show it and the next change made there silently overwrites it. Parity is judged by its first upper-case letter only. "Nonsense" reads as None and "EO" as Even, while a hand-written "none" or "o" is refused. The file should take only the rates the page offers, and a parity by its letter or full name in any case. The message for a bad value should say exactly what is accepted.

Today `takeBaudRate` asks only that the text be a whole number from 1 to 4000000. A rate of 1, or 9601, opens the port as written. The communication page offers a fixed set of rates, so such a value cannot be displayed there. The first time the user touches that page, whatever it shows gets stored in its place. The reader should refuse anything outside that set. The message should then list the rates by name, 1200, 2400, 4800, 9600, 19200, 38400, 56000 and 115200, instead of saying "a whole number such as 9600". I want the list in the message to come from the same rate list the page and the check use, probably `SerialRules::baudRates()`, so the three cannot drift apart. That means the wanted text for `commBaudRate` gains a %1 that is filled in when the message is built. Every other rule keeps its plain text.

Parity is the second problem. `takeParity` switches on `text.at(0)` against the upper-case letters N, E, O, M and S. Only the first character counts and its case matters. "Nonsense" and "EO" are quietly taken as parities, but "none" and "o" are refused, even though the comment says a hand-edited file may spell the name out. The fix is to match the whole word. It may be a single letter or the full name None, Even, Odd, Mark or Space, and case is ignored. Anything else, including a word that only begins like one, is unusable. I would rather map the text to its one-letter code once, probably through a helper shared with the page, than build more cases into the switch. After that the switch only picks the enum from a code known to be valid, and its last branch can be Space. An empty value still means "left as it was", the same as an absent setting.

Surrounding blanks and line breaks are already trimmed before the rules run. The existing rows "\nN\n" and " S " show this. A rate such as " 1200 " should therefore pass as well, and I'll pin that down too.

In `badValueIsNamed_data` the baud-rate rows need the new message, built once and reused. I'll add "1", which is inside the old numeric bounds but not a rate the page offers, and "9601", which no list offers. The parity rows need the longer message, "a parity: N, E, O, M or S, or its name: None, Even, Odd, Mark or Space". I'll add "Nonsense" and "EO" to prove that a first letter alone no longer carries a value.

`openedAsTheFileSays` checks the line only at 9600, because that is all it ever opened with. I'll give it a baudRate column and compare `line.baudRate` against it. Existing rows keep 9600, which also checks that setting parity or stop bits leaves the rate alone. New rows cover the top and bottom of the offered list, 115200 and " 1200 ". For parity I'll add rows for lower-case "none", "Even", a small "o", "SPACE" and "Mark", so that both the names and the case-blind reading are covered. Short locals for NoParity and OneStop keep the rows readable.

Elsewhere, the translatable strings change, so the translation sources will need refreshing. Any saved file holding a rate outside the list will now be reported as unusable rather than used. That is what I want, since the page could never have written such a value.